Every read of a setting opens the settings file, decodes it and searches it line by line, and every write reads it all again first. On race day the timing code reads settings on each basketing and clocking pass, so this costs the same disk work again and again for values that almost never change. Reads should not touch and reparse the file each time. They must still be exact, though. A write through any object must be visible to all others at once. A change made by the upload program or the operator must be seen at the next read, whether the file was replaced, rewritten in place or deleted.

Today readText calls readLines, which opens the file, strips a UTF-8 BOM, decodes the Windows-1252 lines, and then runs findSection and findKey over them for the one value asked for. writeValue and removeSection also start from readLines and finish with writeLines through QSaveFile. Nothing survives between calls. That keeps things correct but makes each lookup a full read and parse, and the race-day passes pay that cost every time.

I want one parsed copy per path, shared by every object. An IniFile holds only its path, so a copy kept inside each object would let a write through one object go unseen by another. So I'll use a process-wide cache keyed by path, guarded by a mutex that callers take before asking for the current copy. Each copy holds the raw bytes, the lines (writes still edit lines and reuse findSection) and a hash of case-folded section to case-folded key to value, already cut to MaxValueLength. When a section name repeats, only the first section is used, since findSection works that way. Duplicate keys inside one section should also resolve the way findKey does, probably to the first. A test should pin that down, because it is easy to get wrong when building the hash.

Deciding when the copy is stale is the hard part. I'll call stat directly rather than going through QFileInfo, because I need the device and inode as well as size, mtime and ctime in nanoseconds. A program that replaces the file, as QSaveFile does, gives it a new inode. One that rewrites it in place changes its times, and ctime moves even when someone resets mtime with touch. If the stamp differs, I read and reparse. If the file is gone, the copy becomes empty, and removeSection can then use the copy's exists flag instead of QFile::exists.

Timestamps alone leave one gap. File times advance in coarse steps, so two writes inside one step can leave the same stamp. A copy whose file changed within the last two seconds is therefore marked unsettled. While it stays unsettled, every read also reads the bytes and compares them with the cached ones. If they match, only the unsettled flag is recomputed; if not, I reparse. I take the stamp before the bytes, so a change that lands between the two shows up in the next read's stamp. I'm not using a file-system watcher, because it needs an event loop and gives no guarantee that the very next read is current.

After a write, the cache takes the new stamp and parses the bytes it just wrote, but only when commit succeeds. On failure the old copy stays, and the next read re-checks the disk anyway. readText becomes a pair of hash lookups under the lock. The header comment of IniFile, which still says the class holds only the path and reads the file as it stands on every call, needs rewriting to describe the shared copy and when it is refreshed.

The test needs a second process to change an old file, backdated with touch so that the first copy is settled and only the stamp can reveal the change. It should cover four cases: a same-size rewrite in place, the same rewrite with the mtime set back to the old value, replacement by a new file through mv (lowercase names, blanks around the equals sign), and removal, where the default has to come back. A benchmark of basketing and clocking passes late in a large loft should show that a pass costs the same at the end of the day as at the start.